When outbound messages fail to reach the message log, the throttle keeps most failures quiet and reports a count only on the next failure after a period. If writes recover, or request handling closes, the quiet failures are never reported. Those occurrences should still be logged, without flooding.

Today Throttle only has note(): under mutex_ it counts an occurrence, and once a period has passed since last_line_ms_ it returns the count via std::exchange on a plain uint64_t. The count is reported only when another failure arrives. A recovery or a shutdown leaves it unsaid. So I am adding settle(now_ms) for the success path and flush() for the close. Settle is called on every successful row, so it has to be cheap when nothing is pending. That is why unreported_ becomes an atomic, changed only under mutex_, with a relaxed load before taking the lock and a re-check of unreported_ once the lock is held.

I can't let settle speak on every success. Attempts that fail and succeed by turns would then print a line for each failure. So settle keeps its own last_settle_ms_ and speaks at most once per period_. If the clock goes back before that time, it speaks again. flush() returns whatever is left, or nothing. The runtime needs a hook that runs after close and shutdown so it can call flush. Tests should pin the once-a-period settle, the behaviour when the clock goes back, and a flush that returns none when the count is zero.